Several places that read and write the shared ERL and SYM blocks still address them by bare integer offsets. Examples are 577 for the space-group symbol characters, 2909 and 2912 for the class vector and condition text, and 221 for the lattice letter. Nobody can tell what these words hold, and a layout change would silently break them. They should use the named fields and accessors the rest of the code now relies on, with identical behaviour.

In this file, store_class packs the three vector characters into ERL words 2909 onward and the ten condition characters, two per word, into 2912 onward. symbol_from_erl and store_symbol_in_erl pack and unpack the 16 symbol characters at ERL words 577 through 592, one per word. INSYM reads the lattice letter from SYM word 221. The logic is correct. The trouble is that the offsets are opaque and repeated across files. The YFRM02/YFL02 copies use ERL 577 as the symbol, and the INDMM reads use 579 and 581. Those places are moving to erlw::kSymbol, erl_symbol_char and similar names, so this file should follow.

For the symbol I'll call erl_symbol_char(i + 1), since that accessor is 1-based. Character 3 maps to the old word 579, so i + 1 should land back on 577 + i. I need to confirm it returns the Word pointer or reference type that pack_chars and unpack_chars expect. For the class text I'll use erlw::kVectorText and erlw::kConditionText, and for the lattice letter symw::kLattice. I still need to check those constants equal 2909, 2912 and 221 exactly, because an off-by-one would quietly corrupt neighbouring words. A test should round-trip a 16-character symbol through store_symbol_in_erl and symbol_from_erl. It should also confirm store_class writes the same words as before, and that INSYM still maps each lattice letter to the same code.